When the server's reply to a game-persona update arrives shorter than its header claims, VRXUpdateGamePersona fails with a short-read error even though the header alone identifies the outcome. It should decide by the reply's id in that case, the way the mail, buddy-info and bug-report operations will.

Today DirectExchange returns VRX_SHORT_READ whenever ReceiveMessage finds fewer bytes than the header's length. ReceiveMessage also releases the message buffer then, so there is nothing for the caller to inspect. VRXUpdateGamePersona passes any non-OK result straight back, so a truncated reply is reported as VRX_SHORT_READ. That happens even though its id, read with ReadHeader, is what the function needs to decide success.

Once the exchange can keep the bytes that arrived and return VRX_OK for a short reply (at least the header), I only need to ask for ShortReply::IdDecides at this call. Making this the default would change callers that still need whole bodies, so I opt in per call, as the mail, buddy-info and bug-report calls do. A short body should still be refused with -107 by any decoder that reads past what arrived. I still need to check whether this function reads body fields after the id. A test should pin down two cases: a header-only reply with the success id yields VRX_OK, and a truncated reply whose missing bytes are needed is refused rather than read.